The audio code in the vt::audio namespace mixes two naming styles. Types such as ChainEntry, ProcessingChain, RecordChannel, PushStream, HandleObject, HandleKind and HandleTable are plain names, and data members end in a trailing underscore (entries_, runner_, device_). The codebase is being moved to one convention: types carry a T prefix and data members an F prefix. The processing chain source should follow that convention while keeping its behaviour exactly as it is. Code and tests that refer to these types should also be updated so everything still builds and passes.

The processing chain source defines the constructor of ChainEntry, which forwards a HandleKind to the HandleObject base and stores channel_ and priority_. It also defines ProcessingChain. Its constructor reserves 32 slots in entries_. insert places an entry after every entry of equal or higher priority. take removes an entry by handle and returns it, or nullptr if none matches. takeAll moves the vector out and then clears and re-reserves it. run records the calling thread in runner_, computes frames from the byte count and sample width, and walks the entries. None of that logic is wrong. The only need is to bring the names in line with the T/F convention being applied across the audio code: the record channel, push stream and pulse loop code and the handle table types are being renamed the same way.

I am keeping this a pure rename with no logic edits, so that review can confirm the behaviour is unchanged. The priority comparison stays a strict less-than, which keeps the same-priority-in-insertion-order behaviour. The 32-slot reserve, the move-then-clear-then-reserve sequence in takeAll, and the relaxed store of the thread id all stay exactly as they are. Renaming every call site by hand is noisy, but it is mechanical. I prefer it over type aliases for the old names, because aliases would leave two spellings in the codebase indefinitely.

Other places have to move with this. The header must declare TChainEntry and TProcessingChain with the FChannel, FPriority, FEntries and FRunner members. The base class and handle kind become THandleObject and THandleKind. The unit tests need the new type names, including the gtest suite name. The existing tests are the right guard. They check that entries run by priority and then in insertion order, and that taken entries stop running, for float and 16-bit blocks respectively. They should pass unchanged apart from the names.